When a backup finishes, the collected memory image is written to disk from whatever thread decodes the device's end-of-backup frame. Under JACK that is the server's process cycle, which must never block on a disk write. The file should be saved on the GUI thread, with the same success and error reporting as today.

Right now FrameDecoder::decode handles Command::BackupEnd by calling MiniCore::writeBackupFile. That function finishes the collected image, saves it through MemoryFile::saveFile, checks it with checkRestoreFile, and returns a bool. The caller uses that bool to emit OpenSignalPleaseWait(0, 0). All of this runs on the decoding thread, so disk I/O happens inside JACK's real-time cycle. I'll keep the decode side small: writeBackupFile only finishes the collection and emits a new signal carrying the QByteArray. The saving moves into a slot, openSlotBackupCollected. A const helper, saveBackup, returns the problem text, and the slot either closes the panel or passes that text to openSlotBackupMessage.

The change in this file is one more wire() line in SignalWiring::connectHub, next to the backup-message pair. For the slot to really run on the GUI thread, the connection must be queued across threads. The copyable QByteArray makes that safe, unlike the char* display signals, which must never be queued. I should confirm that wire() sets up this kind of connection for the new pair. A test should check that an empty image, a save failure and an unrestorable file each produce their message and leave the panel open, and that a good file closes it.